Saving a large file atomically currently needs all of its bytes in one contiguous buffer first, so an INI text held as many separate lines must be joined into one big copy before it can be written. It should be possible to write such content piece by piece, with the same atomic replace and error reporting.

Today WriteFileAtomic takes a single std::string_view. It opens a TAtomicFile with the given mode and forceMode, writes the bytes in one call, commits, and turns an EInOutError into EFCreateError with the "Cannot create file" message. The INI document is moving to lines that are views into one shared read buffer, with JoinLines going away, so demanding one string would bring back the full copy I am trying to avoid. I will add an overload that takes a producer. The producer is called once and receives a put function that forwards each piece to file.Write in order. The existing overload becomes a thin wrapper that puts its bytes as the only piece. That keeps one code path for the try/catch, the commit and the error text.

The new declaration goes in the atomic-file header with defaults of 0644 and false, which needs the functional and string_view includes. Empty pieces only mean an empty write. If the producer throws something other than EInOutError, Commit is never reached, so the destination should stay untouched. I still need to check what the TAtomicFile destructor does with its temporary file. Tests should pin down several things. Pieces must land in order and equal their concatenation. The single-buffer form must write the same bytes as before. A failure must still raise EFCreateError naming the file.